The GUI tests swap in their own recording prompter only after start-up finishes. Any message box raised during OnInit, such as a complaint about a missing data file, goes to the real prompter instead. Tests should capture every box, start-up included, so they can assert that none appeared and never block on a real dialog.

Right now OnInit builds a WxPrompter and passes prompter_.get() to tarvel::SetPrompter unconditionally. The test harness only calls SetPrompter with its RecordingPrompter after CallOnInit returns, so anything prompted during start-up reaches a real wx dialog and is never counted. That is a problem for tests that check program.prompter->Count() is 0. I can't just install the prompter before wxEntryStart, because OnInit would overwrite it. So I'll add a static test hook, SetPrompterForTests, that mirrors the existing SetProfileFileForTests. It keeps the pointer in a function-local static, and OnInit picks it over prompter_ when it is set.

The app does not own the pointer. The harness creates the RecordingPrompter before wxEntryStart, registers it, and clears the hook with nullptr during teardown before deleting it. Otherwise a later test would see a dangling pointer. The header only needs a forward declaration of tarvel::Prompter. A test should start the program and confirm that the recorder sees boxes raised during start-up.